The condition tally dialog ("条件集計") and its sibling dialogs still carry class and slot names in the style of TJyokenShukeiDialog, FormActivate and SetteiBtnClick. These are romanised Japanese button-event names that say nothing about what the code does. The dialogs should get plain descriptive English names, and their behaviour should stay exactly the same, so readers can follow the code.

Today TJyokenShukeiDialog holds the range and up to seven conditions. Its public slots are named after the widgets that trigger them. FormActivate clears the range, the list box and the condition list; the constructor and showEvent both call it. SetteiBtnClick adds the condition from the current tab. SakujyoBtnClick removes the selected one. ShukeiBtnClick accepts only when list_.validate(port_) succeeds. I'll rename the class to ConditionTallyDialog and the slots to resetConditions, addCondition, removeCondition and startTally, so each name says what the slot does rather than which button fires it. The sibling dialogs get the same treatment: SavedResultsDialog, ImportFoldersDialog, RankTallyDialog and IncomeTallyDialog. That keeps the naming consistent, with startTally shared across the tally dialogs.

I'll keep the Japanese header comments and the setObjectName strings such as "JyokenShukeiDialog" and "ShukeiBtn" as they are. Object names may be used for lookup or tests, so renaming those is a separate and riskier change. The implementation's connect calls and definitions have to follow the new names, and callers that construct these dialogs probably need a look too. The existing tests should still pass unchanged in behaviour. Anything that refers to the old names, such as by connecting to or calling these slots, has to be updated.